envtool has no way to show what a module's window would actually display for a capture or a recorded session. Someone checking a capture has to open the GUI and play the data back to look at a frame. I want an envtool command that writes one frame of a capture or session to a PNG, painted exactly as the program's window paints it. It has to work on a machine with no display, such as a build server or over SSH.

Right now main builds a plain QCoreApplication for every command, and parsing and dispatch go through runTap, runSync, runReport and the others. The frame painting used to sit inside MainWindow, in its DecoderBridge and finishFrame. It is moving into a FrameRenderer with a renderFrame(moduleBytes, program, index) helper, and that helper says it needs a QGuiApplication. QPixmap, QPainter and font handling will not work under a QCoreApplication. So a new render command, dispatched to runRender, needs a GUI application. Report also needs painting and fonts, so it gets the same treatment.

I don't want every command to pay for a platform plugin, so I pick the application type by looking at argv[1] before the parser runs. That is why the app is held in a unique_ptr<QCoreApplication>. When the first argument is "render" or "report", I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, and then construct a QGuiApplication. All other commands keep the platform-free QCoreApplication. Because of this argv check, "envtool --help render" still gets a core app, which is fine since help does no painting. The top-level help text needs a line for render, and the dispatch needs a branch for it.

A test should run render headless with QT_QPA_PLATFORM unset and check that it writes a PNG. It should also check that a value the user has set is left alone, and that the other commands still start without a GUI platform.